When the store runs in limited mode (state kept in a preference key instead of the database), two windows on the same storage never learn of each other's edits. Each keeps showing its own copy, and whichever writes last silently overwrites the other. Database mode already hands another window's newer document to subscribers while the store is idle. Limited mode should do the same: a change saved by another window, in this process or another, should reach this window's subscribers. It must follow the same rule as database mode and never replace a write of ours that is pending or in flight.

Today `startThreads` starts the watcher thread only when `mode_` is `StorageMode::Database`. `checkForeign` also returns at once for any other mode. So in limited mode nothing ever looks at what other stores wrote. `writeOnce` in limited mode calls `writeLimited`, stores the snapshot and returns, without even announcing on the hub. Other stores in this process are therefore not poked either.

The difficulty is that database mode has a version to watch. It uses `PRAGMA data_version` for other processes and a per-record revision for ordering. The limited-mode key has neither, and revisions there are always 0. So I can't say "newer". I can only say "different from what this store last wrote or took". I'll keep that text in a new member, `limitedText_`. `initializeLimited` fills it from the key for the active workspace. `writeLimited` sets it after saving, and it is also set when a foreign document is taken. The watcher then compares the stored key against it. On each wake in limited mode, whether from the poll interval or a poke, the watcher skips `dataVersion` and simply calls `checkForeign`. Reading the key is the only way to tell. In `writeOnce` I'll announce on the hub with `recordIdOfActive()` and revision 0, so sibling stores in this process check right away instead of waiting for the next poll.

I could bolt a limited branch into the middle of `checkForeign`, but the database path is already long. I'll split it instead. `checkForeign` keeps the idle check (`pending_`/`inFlight_` → `recheck_`) and snapshots mode, revision and own text under the lock. It then asks `readNewerRecord` or `readChangedKey` for a `Candidate` carrying state, revision and source text. `deliverForeign` re-checks under the lock and publishes. The re-check has to be mode-aware. Database mode still drops a candidate whose revision isn't above `revision_`. Limited mode drops one whose text equals `limitedText_`, which covers another delivery or our own write having got there first.

Our own write must not come back as foreign. The watcher skips the check while the write is in flight. `writeLimited` updates `limitedText_` before the write stops being in flight, so our text matches when the watcher next looks. A damaged key is another case. If `readStoredValue` throws `StorageError`, I'll record that text in `limitedText_` before rethrowing. The watcher then logs it once instead of on every poll, and the next start reports the damage. The watcher reads the mode once at its start. That assumes the mode is settled before `startThreads` runs, which is probably true, but I still need to look at how reset and re-initialisation order things.

The header comment describing other writers needs to mention the changed state key in limited mode. It also needs the `Candidate` struct, the three new private methods and the `limitedText_` member. In database mode, delivery now assigns `limitedText_` from an empty candidate text, which is harmless.

A test should put two `StateStore`s on one `StorageSite`, both initialised with `forceLimitedMode`. A edits and flushes, and B eventually shows A's value. Then B edits and flushes, and A eventually shows B's. Finally `loadCurrentState` on A returns B's value, proving the last writer's text is what is stored. The existing test where a foreign revision meets a pending write should keep passing, since the idle rule is unchanged.